When something fails while the window is hidden, the tray icon gets its error badge, but hovering it still says "Skerrypull — idle". Nothing tells the user which job failed or why, and a run they stopped also reads as idle. The tool tip also says nothing about how far a running mirror has got. The tool tip should show the running job's percentage and time left when these are known. It should name the failed job and give its reason, or count several failed jobs, and say when the last run was stopped. The AUTO line should read "AUTO on".

Today trayToolTip builds one short line from TrayToolTipState. If a job is running it reads "mirroring 'Photos'". Otherwise, with AUTO on, it reads "AUTO, next: 'Photos' at 14:30" or just "AUTO". Failing both, it reads "idle". The badge comes from noteFailedRun, which calls setError and adds the job to failureBatch. The tool tip never hears about any of that, so a badged icon says idle. A stopped run leaves nothing behind, because noteFailedRun returns early unless runFailed holds. The state has no fields for progress, failures or a stop, so the text cannot say any of it.

I plan to widen TrayToolTipState with percent and secondsLeft, where -1 means unknown, plus a list of failures, each holding a job name and a reason, and a stoppedJob name. The running part becomes "mirroring 'Photos': 19%", then ", 2 min 10 s left" when the time is also known. The status part becomes "last run of 'Docs' failed: Login rejected" for one failure, "2 jobs failed: 'Docs', 'Web'" for more, or "last run of 'Docs' stopped". A failure outranks a stop. A running job still hides the AUTO part. Where two things both apply, they go on separate lines after the prefix: the running line then the failure line, or the failure or stop line then the AUTO line. I'm also changing "AUTO" to "AUTO on" so the word does not look like a job name.

One pitfall is job names that contain a percent sign. If I chain QString::arg calls, a name like "Sale %2 off" gets its placeholder filled by the percentage. So the name goes in last, or with the multi-argument arg, and a table row pins that case.

On the window side, refreshTray has to fill the new fields: percent and secondsLeft from the run estimate while running, and failures and stoppedJob from what the window keeps. noteFailedRun no longer returns early for a non-failure. It records a stop as stoppedJob, which stays until the next run ends. It records a failure in the tray's list only while the window is unseen. When TrayStatus clears its badge because the window is activated, the recorded failures have to go as well. Otherwise the tool tip keeps blaming a job the user has already read about. The stop does not go, since it never raised a badge. The progress numbers probably need a run-wide count from the transfer board, and that is being added alongside.

For tests, the toolTipText table gains columns for percent, secondsLeft, failures and stopped. Its rows cover unknown and known progress, the percent-sign name, running over AUTO, one and two failures, a failure with AUTO on or with another job running, a stop alone and with AUTO on, and a failure beating a stop. Existing expectations change to "AUTO on". In toolTipFollowsTheEngine, the tip after onStop no longer reads idle but "last run of 'Photos' stopped".

A new end-to-end test, toolTipTellsWhatFailed, uses a refusing port for one or two failing jobs and a silent server for a stop. It waits for the "Finished with problems: " messages, or for the mirroring tip and then calls onStop. It compares the tip and checks that showsError holds only for failures. For the one-failure reason it probably reuses shortReason on storedReason(0). After showAndActivate, a failure tip falls back to idle while a stop tip stays.